Two ways to lose data through Save remain. If a save has to write the file in place and fails part-way, the file may be cut short, yet the list still counts as saved, so Exit, Open and the close box no longer ask. Also, if an Open fails before reading anything, the guard against saving a partly loaded list over its whole file is cleared, although the list still holds only part of that file.

Today `openList` sets `state.PartlyLoadedFile` from `leftOver` after every `readDictionary` call. When the file cannot even be opened, `readDictionary` returns before touching the list. `leftOver` stays false, so the guard for the still-loaded partial list is wiped. I only want to update the guard when the list was actually emptied, which is when the `afterEmptying` callback ran. So I set a flag there and leave `PartlyLoadedFile` alone otherwise. `leftOver` now also covers a read that failed part-way with more of the file unread. That case then keeps the guard too, with no extra code here.

For saving, `writeDictionary` reports through `fileDamaged` when an in-place write may have cut the file short. `MainWindow::writeList` and a copy in `SavePrompt` both just show the message and return false, leaving `Changed` as it was. I want one shared function that sets `Changed` to 1 on a damaging failure, and both callers should use it. `SavePrompt::giveUp` restores `Changed` to `changedBefore`, which would undo that. It should restore only while `Changed` is 0; the Yes path probably clears it before writing, which still needs a look. Tests should cover a Yes answer at the save prompt with a tiny file size limit, after which the prompt still appears. They should also cover a partly read file followed by an Open that fails before reading, after which Save still goes to Save As.